Decoding a dataset with a large order book makes a separate heap allocation for every bid and ask list of every book event. On big loads, that many small allocations is costly. Decoded book levels should take their memory from one arena owned by the dataset, while books built in code or copied keep working on the heap.

Right now DatasetSink::book_event appends each event with two default std::vector<PriceLevel> sides, and the sink points side at one of them so it can fill it. Each of those vectors then gets its own heap block. The level type is becoming a pmr vector (LevelList), and Dataset now carries a LevelArena that is declared first so that it is destroyed last. So I construct both sides with d.level_arena.get() as their resource. get() creates the arena the first time it is called, which means a dataset with no book never makes one. The side pointer has to become LevelList* as well.

I am giving the allocator at construction, not swapping it in later, because the sink sizes each side once. The sizing should probably then land in the arena, and it is worth checking that the reserve actually uses it. Copies go to the heap and moves carry the arena along, and the header already handles both. A test should decode a book and check that bids.get_allocator().resource() equals the dataset's arena. It should also check that the levels still read correctly after the dataset has been moved.